The progress line on standard error is redrawn on every update. During a fast export that means a flood of terminal writes, which flickers and probably slows the export down. Redraw it at most ten times a second, and keep it terminal-only as it is today.

Right now ProgressLine::show bails out only when stderr is not a terminal. Otherwise every call writes a carriage return, the erase-line sequence and the text, then sets shown_. Callers likely invoke it once per item, so the cost and the flicker grow with how fast the export runs. I'll throttle inside the class rather than in each caller. That keeps the callers simple and puts the rate rule in one place, next to the terminal check. I'm adding a QElapsedTimer member, since_. Inside show I skip the call when the timer is valid and fewer than 100 ms have passed, and otherwise restart the timer and draw. The timer starts out invalid, so the first update always draws.

One edge case: an update that gets skipped is simply dropped. The final state can therefore be stale until the next show call, and I still need to check how the destructor and the last caller deal with that. The header comment needs to state the new limit. A test should check three things: two calls within 100 ms produce one write, a call after the interval draws again, and a non-terminal stderr still prints nothing.